When a pupil finishes a practice on the large screen and the database is not connected or refuses the score, the result band only says it was not saved, and the score is lost. The pupil should be able to retry saving that same result once the database is back, and it should be stored only once, like the result dialog's OK.

Today ShowLargeResult computes the score fields, tries CResultStore::StorePractice once, and writes a status or comparison into band.strSecondLine. The fields and the attempt are locals, so nothing is left to retry with, and the result buttons offer only 再练一次, 下一屏, 我的作业 and 返回. My plan is to keep the attempt and the FieldList in CLargeResult, along with a flag for a pupil's result the database did not take. I will move the store-and-compare step into its own method so the first try and any later retry share one path. I prefer that to rebuilding the fields from ElapsedSeconds and CorrectCount on retry, because the session is stopped by then and those globals may not hold. A guest or teacher login gets the "只保存登录的学生的成绩" line and no retry. A missing database or a CDaoException sets the flag.

A new first button, 保存成绩, goes into the ResultButton enum and texts, and the doc comment for ResultButton must list it. It should show only while the flag is set, and it hides after a successful store so a second click cannot write a duplicate row. The test should lose the database, finish a text and check the not-connected line and a visible save button. Then it restores the database and clicks save. It should see the button hidden, exactly one score row and one stored attempt, and the first-time comparison line.